When a caller asks for the outcome of a pipe transfer that is still running, without waiting, the answer should be the same on every backend: FALSE with ERROR_IO_INCOMPLETE, as on Windows. Today each POSIX-family backend chooses its own code for that case. The libusb backend and the pipe-transfer code each hard-code 996 privately, and nothing requires the simulated-bus backend to agree. The pipe-transfer code uses this code to tell "still the system's" from "failed", so any mismatch turns a pending transfer into a failure. Make the in-progress code one shared, documented rule.

Right now the PipeTransferResult template in CPosixServices takes a pendingError argument. It finds the pipe, awaits the overlapped record if `wait` is set, and hands that argument to TransferOutcome as the code for a transfer that has not finished. CLibusbPlatform passes its own file-local kErrorIoIncomplete of 996. CPipeTransfer::Finish compares GetLastError against its own private copy of 996 to decide m_bPending. The simulated-bus backend also calls this template with some code of its own, and I need to check which one. Nothing ties these values together, so a backend that picks differently breaks CPipeTransfer without any warning.

I would rather remove the parameter than keep it and make every caller pass the same constant. The value is not really a backend choice. It is part of the CPlatform contract, and it belongs in one place. The template should always pass ERROR_IO_INCOMPLETE to TransferOutcome. The constant needs to join the Windows codes the POSIX types define, and the header comment that lists those codes should name it. The GetOverlappedResult comment in CPlatform should say that a transfer that is still running gives FALSE with ERROR_IO_INCOMPLETE whatever the backend. Both local 996 constants go, and CPipeTransfer uses the shared name. Every caller of PipeTransferResult loses its last argument. The libusb override keeps its EIO remapping for unplugged devices, which applies only to EIO, so a pending transfer is left alone. While I am editing these files I will also move their includes to project-rooted paths.

The tests should pin down one behaviour on each backend. Start a read before the device replies, call GetOverlappedResult with wait FALSE, and expect FALSE with ERROR_IO_INCOMPLETE. Then let the reply arrive and expect TRUE with a count of 2. On the simulated bus, a gate holds the scripted device until after the check. On libusb, the device sends only after the check, and the test waits on the event before asking again.